The room walk and area hooks, like area_future_floor15 and allow_walk_future_floor15, along with the shared walk_a1..walk_f2 wall responses, read and change the step point (x, y) through hidden shared state. Which point a hook adjusts should be plain at every call site, so each hook can be followed and tested on its own.

Right now area_future_floor15 clamps x and y with no parameters, so it writes to some x and y outside the function. allow_walk_future_floor15 tests y against kBackRow, x against kLeftWall and beyond_right_wall(x, y), then calls walk_a2, walk_b1 or walk_f2, which take no arguments and move that same shared point. The data flow is hidden. The shared wall-response declarations and every room's area and allow_walk hooks follow this same pattern, so I am changing all of them together. Each wall response becomes walk_*(int& x, int& y), and each hook takes int& x, int& y and passes them through. I am using references rather than returning a pair because the responses also may change hero_action[mov_nr] and keep their current in-place style. last_x and last_y stay as they are.

Other things still need updating. The room tables, such as RoomScript, and any caller or function-pointer type that stores these hooks need the new signatures. I also have to check that no response still reads the old shared point. A test should give allow_walk_future_floor15 a point with y <= kBackRow and confirm walk_a2 adjusts that exact point. It should also confirm that area_future_floor15 moves a point with x <= kLeftWall and y <= kBackRow to (210, 295).